A closed argument (ids such as "123_14" seen hundreds of times) flags any value whose pattern was never learned as definite. A value like "74_6" is the same shape with shorter numbers, yet it gets flagged. Numbers of other lengths should pass as a learned shape. A new letter, or a capital inside a word, must still be flagged.

Today judge_rules returns MLV_DEFINITE at once when r.closed holds, before the foreign-symbol and length checks. An unseen pattern therefore never gets a second look. Patterns encode each character as a symbol, so "123_14" and "74_6" differ only in how long their digit runs are. Real ids, counts and tokens vary in length all the time, and that is the cause of the false positives. I will compute a skeleton of each pattern that folds runs of the digit symbol and the long-run symbol into one. I will store the learned skeletons in the arg_entry during derive_rules. A pattern whose skeleton is known becomes NORMAL with a reason mentioning other run lengths. I will move the closed check after that lookup.

Letters must not fold, because "tLreeInbox" would then match "treePersFolder". judge_rules also needs a "no decision" value other than MLV_NORMAL, so I will use -1. The test should pin down four things. A closed id argument accepts "74_6" with that reason. "74_6a" and "74a_6" are still definite. "tLreeInbox" is definite against the tree-style values.